The BACnet/IP vector tests can only describe a single request per vector, so any exchange that needs several frames from the client, such as a segmented request followed by its later segments or acknowledgements, cannot be expressed in vectors.txt. Those conversations go untested end to end. I want a vector to be able to list several requests sent in order, with the expected answers gathered across all of them. The test should also confirm that each exchange really finishes and leaves no open transaction behind. Existing single-request vectors must keep working unchanged.

Right now each line of vectors.txt splits on ';' into exactly three fields: a name, one hex request, and a space-separated list of expected answers. Load_Vectors stores that request as a single QByteArray in Vector. Answers_data hands it to Answers, which builds a fresh Test_Device, feeds the one request through device.Request, describes each Outgoing and compares the result with the expected list. A multi-frame conversation has nowhere to go. The only workaround would be splitting it across separate vectors, but each test row gets a fresh device, so no state would carry between the frames.

I'll let the request field hold several hex blobs joined by '+'. Nothing about '+' clashes with hex or with the ';' and ' ' separators already in use. A field without '+' splits into a single-element list, so old vectors parse exactly as before. Vector's request becomes requests, a QList<QByteArray> kept in the order sent. The test column switches type to match, since QList<QByteArray> is already used for answers. Answers then runs every request through the same device and collects the described output from all of them into one list. Keeping one flat answer list, rather than grouping answers per request, leaves the answers column format alone. The cost is that a misplaced answer only shows up as an ordering mismatch.

After the loop I'll also check that device.engine->Transactions() is 0. That pins down that every vector's exchange actually completes, which matters most for segmented ones that could stall halfway. It is stricter for existing vectors too. Any single-request vector that leaves a transaction open today will now fail, so the vector set probably needs a look. I'll place the check before the answer comparison.

Every_Prefix_Is_Handled cuts a request at every length and expects no leftover transaction unless the name starts with "seg_". I'll point it at requests.first(), since the first frame is where a cut lands on a fresh device. Truncating a later frame would need the earlier ones replayed first, which is more than this sanitizer-oriented test aims at. first() assumes the list is never empty. split on an empty field yields one empty element, so this probably holds, and with an empty request the prefix loop simply runs zero times.